`category_code` and `kind_code` each carry their own copy of the same loop, which turns a word back into its code from 1 to 4. The lookup should live in one place so the two cannot drift apart. Callers must see no change: a known word still gives its code, and an unknown word gives 0.

Right now `category_code` and `kind_code` repeat the same body. Each loops code from 1 to 4, compares the word with `category_word(code)` or `kind_word(code)`, returns the first match, and otherwise returns 0. The only difference is which word function they call. I'll move the loop into one helper that takes the word plus a pointer to a `QString (*)(int)` word function. Both public functions then become one-line calls. The helper goes in an anonymous namespace, so it stays private to this file and the header doesn't grow.

A function pointer is enough here. A template or `std::function` would add nothing, because both word functions share that exact signature. Nothing else changes: the bounds stay 1 to 4, the first match wins, and an unknown or empty word still gives 0. A test should check each word round-trips to its code for both families, and that an unrecognised word returns 0.